After a restart, inverters come back sorted by their ID, and areas come back in whatever order the database happens to return them. That is not the order in which they were registered. Users want both lists to keep their registration order across restarts, so what they arranged stays put.

Right now LoadStation reads INVERTERLIST with ORDER BY MIID, so inverters are slotted by ID. It reads DATAPLUSLIST with no ORDER BY at all, so the area order is whatever the table returns. Neither table records when a row was registered, and that is the root cause. The schema work elsewhere adds MIORDER and DPORDER columns, fed from one STATIONORDER sequence by insert triggers. It also numbers existing rows in the order the loads used to give them. So here I only need to sort on those columns. I sort inverters by MIORDER and then MIID as a tie-break, and areas by DPORDER. Sorting by insertion time or by the in-memory slot index would not work: there is no such stored value, and the list saves reinsert rows in slot order anyway.

The header comment has to stop saying "ascending MIID". Tests should check that a restart keeps registration order through inserts, deletions and list saves, with a row re-registered after a delete coming last. They should also check that an existing system file gets the new columns. The existing load test's expected slot order for the inverters changes to match.